When listing Google Drive files, the only check that should run after the Drive record is built is the tiny-file threshold. The Drive record's type comes from the service and should not be re-derived from the file name. Drive scans need exactly that one check, applied the same way as for other cloud sources.

Today makeCloudFileInfoNode checks the size range, then the tiny-file threshold inline, then the date filter, and then the type by extension. The threshold comes from readMinimumDuplicateSize's pair. A record is rejected when both option and threshold are non-negative and fileSize is at most the threshold. GoogleDriveHandler::acceptFilesPage currently calls acceptRecord. I still need to check what acceptRecord covers, but it is probably the broader filter chain. For Drive, the builder has already set the type from the service, so the listing should apply the threshold and nothing more. Calling makeCloudFileInfoNode from Drive would redo the name-based type step, which is what I want to avoid. Copying the condition into the handler would let the two copies drift apart.

So I'll pull the condition into a small free function declared in the header. makeCloudFileInfoNode will call it, and so will the Drive page loop. The helper has to keep the exact semantics. A negative option or a negative threshold disables the check. A size equal to the threshold is rejected, and only a strictly larger size passes. Tests should pin down four cases: equality rejected, one byte above accepted, and each negative value accepting everything.